The command-line write checks its own read-back. After storing, it compares the device's values with the file's and records "Doğrulama" entries in the change history. The window's write path has its own verification. The two can drift apart, and the CLI's comparison rules exist only in the CLI. I want the command-line write to use the same read-back verification as the operations layer, so both report verified, mismatched and unread settings the same way. The CLI tests should then stop covering a comparison helper the CLI no longer has.

Today the CLI exposes `cli::SameValue`, a thin wrapper over `TSettingType::SameValue`. The test file's `sameValue` cases exercise it under en_US and tr_TR: integers, doubles to their decimal places, exact text, and NUL counted as blank. `TRun::Compare` and `TRun::RecordVerification` use the same type comparison to re-read the grid after a write and build history records through `VerifyHistory`. That is a second verification path beside the one the operations layer is gaining. There, `TSettingOutcome` carries a `TVerifyKind` (NotChecked, Verified, Mismatch, NotRead) and a `deviceValue`, and `TRunResult` says whether the written settings were read back.

I am having `Write` pass the CLI's verify choice through `ops.SetVerifyOverride(verify)` and letting the operations layer do the read-back. With that in place, `Compare`, `RecordVerification` and the exported `SameValue` have no purpose, so I am deleting them and the declaration and comment in the header. I am not keeping `SameValue` as a public helper just for tests. The real comparison stays on `TSettingType`, and that is where it should be tested, probably next to the type's own tests. Whether the diff command relied on `Compare`, and what replaces it there, still needs a look.

In this test file, the `sameValue_data` and `sameValue` slots go with the function. Their cases still matter: locale-dependent decimal separators, single-precision doubles, and NUL shown as blank. They are worth checking against the setting type's tests so nothing is lost. The write path's tests should pin down that a written setting which reads back differently counts as an error with the device's value, and that one not read back counts as an error too.